The pixel-comparison helper the end-to-end tests use to decide whether part of a window has changed sits in the header that launches and drives the app process. That header should cover starting the app, sending it input and capturing its window. How far two pictures differ is a question about screen regions, not about the process. I want that comparison kept with other code about regions of the screen, so tests that only compare pictures need not reach into process code. It must give the same values as today, so that no existing test threshold changes.

Right now the app_process namespace holds `screenshot`, which saves the whole screen through ImageMagick's `import` if that tool is present. It also holds `grabWindow`, which pipes one window out of `import` as PNG and returns a null image on a timeout or a non-zero exit, and `waitForStill`, which polls until a region settles and a `ready` check passes. It also holds `meanDifference`, which returns 255 when the sizes differ or the first image is null. Otherwise it returns the mean absolute grey-level difference per pixel. Only that last one is not about the process. The tests use it inside `waitForStill` predicates, comparing a region to a reference picture.

I'm moving `meanDifference` into the `screen_regions` namespace, in a header the tests include alongside the process header. I'm keeping its logic exactly as it is. The two tests I'm updating compare against 8, 10 and 3, and those thresholds are tuned to this measure. Any change to how it handles a size mismatch or a null image would quietly change what those waits accept. I'm not leaving a forwarding alias in app_process, because that would keep the coupling I want gone. I'll switch every caller instead. The reader-input and feedback tests need the new include and the new qualifier. Other end-to-end tests probably call it too, so I still need to search the project for `app_process::meanDifference`.

With the comparison gone, I'm regrouping the capture helpers. `screenshot` and `grabWindow` go together at the end of the namespace. Since `waitForStill` calls `grabWindow`, I'm declaring `grabWindow` as an inline function ahead of `waitForStill` and defining it further down. The definition itself stays the same: the same `import` arguments, the same 20000 ms wait, and the same conversion to RGB32.

I need to confirm that nothing else in the header still calls `meanDifference` after the move. The end-to-end tests that use it should still build and reach the same waits. A small unit test in the new place should pin down its contract: identical images give 0, images of different sizes give 255, a null image gives 255, and a uniform grey shift gives exactly that shift.